When a varno command fails in an ordinary, foreseeable way, the output reads like a crash. Examples are a node directory that does not exist or a bad configuration value. Each one is printed as "Unhandled failure in 'varno …':" followed by a C++ exception type. Users should see a plain message that tells them what is wrong. For configuration problems, that message should come under a short "Configuration error:" heading. The crash-style report should be kept for real surprises only.

Today report_failure sits in the runner's anonymous namespace. For any exception it writes "Unhandled failure in <where>:" and then describe_failure, which gives the exception's type and message. A VarnoError such as "The node directory '/x' does not exist." therefore gets treated like a bug. I'll rethrow the exception_ptr and branch on what it holds. A VarnoError goes through its own display(), so a subclass like UnknownAliasError keeps its "error: " prefix while the base class prints its message alone. A config::ConfigError prints "Configuration error:" followed by what(). Anything else keeps the old heading and describe_failure. I'm using the exception's own display() rather than formatting by hand in the runner, because the error types already own how they look. The catch order matters here. VarnoError has to be caught before the generic handler, and ConfigValueError has to be caught through its ConfigError base.

I'll move the function out of the anonymous namespace and declare it in the header so it can be tested directly. The header comment on exit codes needs updating to describe the new messages. The test should cover four cases and compare the full output of each: a plain VarnoError, UnknownAliasError, ConfigValueError, and an std::logic_error that must still produce the "Unhandled failure" heading and its type.